In the bars test that checks a full meter claiming its bonus, the call that builds the saved super-hint bar is spread over seven lines, with one key/value pair per line. This does not match the project's usual formatter output. It should be reflowed to the standard style so the test reads consistently and formatter checks stop flagging it.

The super-hint setup in the AFullMeterClaimsItsBonusWhichFliesAndArrives test passes an initializer list of seven pairs to savedBar: bonus 6, maxPoints 50, maxCountdown 5000, multiplier 1, internalMultiplier 1, currentPoints 0.0f and depletionSpeed 0.0f. Right now each pair sits on its own line, aligned under the opening brace. That is probably not what the configured formatter produces at the project's column limit. The formatter breaks after the `=` and packs the pairs onto two continuation lines instead. This is a whitespace-only change, so I am keeping every key, every value and its literal type exactly as they are. That matters because 0.0f versus 0 could pick a different property type.

I could rewrite the list by hand in some other layout. I am not doing that, because matching the formatter's output is what keeps the file stable on the next format run. Nothing else in the test needs to change, and no new assertion is needed. The existing assertions about the super bonus being won, used on landing and won again should still pass unchanged.